When a form window is hidden and the program then resizes it, an exposure that was already queued from the window's last showing can arrive and set the window back to its old display size. This undoes the program's resize. While a window is hidden, the size the program gave it should stand.

The event filter on `watchednative` deals with resizes that Qt never heard. On an Expose or Paint event, if the native window's size differs from `size()`, it sends a synthetic QResizeEvent carrying the native size, with the widget's current size as the old one. That is right while the window is on screen. It is wrong once the window is hidden: the native size then only records the last showing. An exposure still in the queue can arrive after the program has set a new size, and the filter then overwrites that size with the stale one.

The fix I'm making is to require `isVisible()` before sending the resize. A hidden widget's size belongs to the program alone, so the display has no say in it. I considered comparing timestamps or dropping pending events on hide, but both are more fragile. The visibility check states the rule itself. When the window is shown again, the next exposure still corrects any real mismatch. A test should hide the window, resize it, deliver a stale Expose, and check that the size is kept.